The networked-match setup functions and the client-copy start position live in the header for the networked scene, but they sit in the `GameScene` namespace, which is also the namespace of the ordinary scene builder. This makes it hard to tell which code handles the two-player link. The networked-scene API should have its own namespace, matching its header. The menu headers are also being split, so this title-flow test has to keep compiling and keep passing.

Right now the networked-scene header declares everything in `namespace GameScene`. That covers `kClientCopyStart`, `ClientSetup`, `BuildServerSide`, `BeginClientSide`, `StepClientSide` and `CreatePlayerEntity`. Callers such as `GameplayMode` write `GameScene::StepClientSide` and this lobby/title test writes `GameScene::kClientCopyStart`, even though the real `GameScene` is a different module with `Build` and `PlayerCount`. I'm renaming the namespace in that header to `NetworkedScene`, not moving the symbols into some other header, because the header name already tells callers where to look. Every caller has to follow. This test writes the host's arena record with the client copy placed at `NetworkedScene::kClientCopyStart`. `GameScene::PlayerCount` elsewhere stays as it is.

One thing to watch for: the networked-scene test fixture is itself called `NetworkedScene`. Inside that fixture the unqualified name would resolve to the class, so it needs `::NetworkedScene::` there. This file has no such clash. Separately, `CreditsAndTutorials.h` is being split, so this file now includes `TutorialMenu.h` in its place. I should still check that nothing here needs the credits half. The test itself stays the same: the client starts only on the host's word and waits frame by frame for the arena.